The status line is exposed to screen readers as a notification whose name is the latest news. Once the text on screen goes blank, a screen reader's "read the current line" has nothing to read, so the user cannot hear the news again. The line should keep offering the latest news as readable text on demand, even after it has been cleared on screen.

Today, kitInterface wraps a StatusLine in a plain QAccessibleWidget with the Notification role. That gives a name, which probably comes from the widget's accessibleName and so holds the news, but it gives no text interface. A screen reader's re-read command works through text, so when the label is cleared it finds nothing, even though the name still carries the news. I will subclass QAccessibleWidget into a small class that also implements QAccessibleTextInterface. I will back its text with widget()->accessibleName(), not the label's visible text. The cursor, selection, geometry and attribute methods become inert stubs. interface_cast has to hand out the text interface and leave every other request to the base class. The base text(QAccessible::Text) overload must stay reachable, because QAccessibleTextInterface also declares a text() method and would otherwise hide it.

In the test I keep one interface for Label1. I set new news and clear g.form1.label1 inside the same arrange. Before that I check that the role is Notification, and afterwards that the name still gives the news. I also check that the text interface, read from 0 to characterCount(), gives back "Comenzá vos." while the visible line is blank. That last check is the behaviour this change is about.